The "caption above a box in a grid" layout code is copied by hand into several forms: the two base dialogs for editing and searching, and the stock edit and search forms. The same goes for the Novo/Salvar/Cancelar/Fechar button bar. These copies can drift apart. I want one shared place for each, so every form lays out captions and buttons the same way.

Today PadraoCadastro::adicionar, PadraoPesquisa::adicionarFiltro and the local rotulo lambdas in Tfrm_EstoquesCadastro and Tfrm_EstoquesPesquisa each do the same steps. They create a QLabel on the group widget, set its buddy to the box, put the label at grid row linha*2 and put the box at linha*2+1 with the given column span. The copies have already drifted in the button bar. PadraoCadastro pushes the stretch in afterwards with insertStretch(0, 1), while the stock form adds it first with addStretch(1).

I will put the caption helper in the Caixas namespace next to novaLista and ordemTab, since it is about boxes, not about a given dialog. It takes the QGridLayout and parents the label to grade->parentWidget(). That works here because each grid is built on its group box, but it would give a label with no parent if the layout were not yet installed on a widget. The default colunas = 1 keeps the current callers as they are. Mnemonic-free captions like "#" need no change in behaviour. A test should check that the label sits at row linha*2, the box at linha*2+1, both with the same span, and that the buddy is the box.